The number 512 is written out by hand in many places: sector buffers, boot sector parsing, the default sector size of a source, and the checks on a device's reported sector size. A single named sector size should replace these repeated literals, and the comments describing sector reads should refer to it, so the value stays consistent everywhere.

FileTableReader's comments for SectorReader and Sector still say "the 512 bytes". Elsewhere the same literal shows up in several forms: a kBootSectorSize in the card layout header, a local kSector in the rescue scanner, the SectorSize() default in ByteSource, and two copies of the "at least 512 and a power of two" check, one in CardReader and one in the device open path. I'm bringing these together in a core Sectors header that holds kSectorSize, IsSectorSize, RoundDown and RoundUp, and I'm pointing every user at it. In this file only the comments change. The reader still hands over exactly one sector, and the position comment no longer needs "which lies on a sector", because the sector size itself now says that.

Any other code that used kBootSectorSize or kSector has to be moved to the new constant, so I need to search for them. Tests should check that IsSectorSize rejects sizes below 512 and sizes that are not powers of two. They should also cover CardReader::ReadBytes for unaligned reads, reads that cross a sector boundary, and reads that run past the card's end.